The backup copy name ("Lareo - {date} {hh}h{mm}.db") and the spreadsheet export name ("…csv") are each built by hand in two places. A later change to the pattern could update one and not the other. Both should come from one shared definition so they always match.

Today nomePadraoDaCopia concatenates "Lareo - ", the ISO date, a space, the first two characters of hhmm, "h", the next two, and ".db". In another module, nomePadraoDaPlanilha repeats the same concatenation and ends in ".csv". The only difference is the extension. I want one function that takes the extension as a parameter. nomePadraoDaCopia passes ".db", and the spreadsheet helper calls it through safety:: with ".csv".

I am keeping nomePadraoDaCopia and nomePadraoDaPlanilha as thin wrappers rather than replacing their callers. That keeps every current call site unchanged. The new declaration in the header needs a comment saying it is the shape of every suggested name. The substr calls still assume hhmm has four characters, and I am not changing that. A test should check that the wrappers give exactly the old strings for the same inputs, for example a known date with a "0930" time giving "09h30" followed by the right extension.